The career pixel tests cover the debriefing sheet, the logbook page and the save screen, but nothing covers the briefing that comes before a lesson. Nothing checks that the first lesson's briefing finds its generated book and the book's page animation, that the book opens after the initial wait, or that a page turn plays and then stops. A regression there could leave the player with a closed or frozen book without any test failing. I want a headless test of the lesson-1 briefing that checks this behaviour and the pictures it draws, compared against golden images.

The fixture already builds a texture manager with a 64-entry table and points it at the media data folder. It also resets the game environment and game stats, so the debriefing and logbook scenes can draw. The briefing scene, CObjScn1001, also needs a model for its book. The fixture never creates a geometry manager, so in this harness the scene has nowhere to load book01.BSO from. I'll create a CGeomMan(64) next to the texture manager in the fixture setup. I still need to check how the fixture tears down the graphics managers, so the new one doesn't outlive the test.

To get lesson 1 deterministically, I set the flight kind and play mode to 1 and the last passed lesson to 0. Then I create the scene, expect Create to return 1, and expect m_iLesson to be 1. Before drawing anything I assert two separate things: the geometry manager has the book loaded (through FindLoaded), and m_iAnim is non-negative. That way a failure says whether the model or its animation is missing, rather than showing up later as an unexplained pixel difference.

The comment I'm writing pins the timing: the book opens in 60 steps after the wait, and a page turn takes 60 more. I won't hard-code the length of the wait. I step until m_iState reaches 6, capped at 200 steps so a broken scene fails instead of hanging. At that point the page should be 1, m_bTurning should be set, and the book's animation should report that it is playing. I then count steps until m_bTurning clears, capped at 100. I accept anywhere from 58 to 61 rather than exactly 60, because whether the first and last frames are counted depends on where the flag is set and cleared relative to Step. After two more steps the scene should be in state 11.

For the pictures, I capture the closed book once right after Create. I compare the open book against that capture before comparing it to its golden image. Otherwise a golden recorded from a scene that draws nothing new would happily pass. The open-book frame gets its own golden image. I also add a second golden 15 steps into a page turn, so the animated geometry is checked mid-motion and not only at rest.

For the turn itself, pressing MENU_RIGHT should move to page 2 and set m_bTurning straight away. After the mid-turn draw, I step at most 60 more times, stopping once m_bTurning clears. By then the flag should be 0 and IsAnimationPlaying should report false. That checks the animation really stops, not just that the scene's flag changes.

These are the behaviours the test pins down: the lesson the scene picks, the book and its animation loading, the opening and turning durations within a tolerance, the state the scene settles in, the page changing on the right key, and the animation stopping. The pixel output is checked at rest and mid-turn. The golden images themselves need to be generated and committed alongside the test.